Saving and loading register files fails when the chosen file or folder has a name outside ASCII. On Windows this includes names outside the ANSI code page. File dialogs and the command line hand the program UTF-8 text, but that text reaches the file system in the wrong encoding. A user whose folder is named, for example, "Jörg-Ж" cannot save or load registers there. Script, results and log files have the same problem. Any name the user picks should work, from the dialogs and from the command line, and tests should guard this.

Today the register Save and Load handlers pass the dialog's std::string straight to WriteFileAtomically and ReadWholeFile. Those functions take a filesystem path, so the string is converted implicitly. On Windows that conversion reads the bytes in the ANSI code page rather than UTF-8, so a name like "Jörg-Ж" becomes a different path or cannot be opened. The temporary name in TemporaryPathFor is also built with filename().string(), which loses the same characters. The CLI takes argv as narrow strings, so the command-line side breaks too.

My fix is to convert explicitly at the edges, using a PathFromUtf8/Utf8FromPath pair, wherever a UTF-8 string from the UI or CLI becomes a path. I will not switch the UI interface to paths, because the strings are also used for messages, the remembered folder and ExtractFolder, and those should stay text. The same conversion goes into the load-regs and script CLI commands, the script save, load and results commands, and log-to-file. Program arguments have to arrive as UTF-8, so main reads them through a helper instead of copying argv directly. In atomic_file I will append the tag to the filename as a path, and do the final rename through a move-over helper. Whether plain rename works on every platform still needs a look.

In the register test, the expected folder string is currently built by adding "/" to the directory. I will build it as path() / "" instead, so the separator is right on Windows. A new test creates a folder named "Jörg-Ж" from UTF-8 bytes. It saves register 22 as 4321 there through the dialog answers, clears the value, loads it back, and checks that no message appears and the value returns. The CLI round-trip test should use a file named that way too.